When a second copy of Kestrum contacts the running one while a question box is open, for example the unsaved-readings question as the live graph closes, every message it sends is held until the user answers. That includes a plain request to bring the window back, so the second copy gets no answer and the window stays hidden behind the question. Only the question about the window is answered.

A restore request should be answered at once, even under an open question. A request to start a contact should still wait, because it must not begin work under the user, and it should be made and answered once the question closes. The same waiting should apply while a call is being dialled.

Today the test calls Startup::holdMessagesWhileTheProgramIsBusy on the SingleInstance, and the hold it installs treats every message alike. The second copy sends "FIND Kestrum" followed by WM_RESTORE_APP. The FIND question is answered under the box, but nothing is dispatched there: handledUnderTheQuestion comes out empty. Only after the box is cancelled does WM_RESTORE_APP reach the dispatcher, and the copy reads "1\n1\n". The hold is all or nothing, and that is the cause. A restore is harmless and should pass. A contact request, WM_EXTERNAL_AUTOMATION, would start a call or download while the user is still deciding, so it has to wait.

I replace the blanket hold with a per-message decision. SingleInstance gets a way to mark which messages pass. Its hold is asked with the message and whether that message is already waiting. It also signals messageWaits once, when a held message begins to wait, so the program can tell the other copy that its request is queued. Startup then installs this policy under a name that describes taking other copies' requests, not just holding them. I do not make the dispatcher ignore a contact request while the program is busy. The request would then be lost, and the second copy is counting on an answer. Keeping it queued until the hold lifts keeps the one-answer-per-message contract intact.

There are edge cases. A passing message can come after a held one on the same socket, and it must still be handled at once. The answers are all "1", so the copy can count bytes rather than rely on their order. A held message must be reported only once even though the hold is asked again. Until the copy is ready to answer at all, even the window question should wait. The same hold has to cover the time while a modem call is being dialled, so that a request then does not hang up the call. The command-line path that starts a contact needs its own look, so that it still ends the program when its call cannot even be dialled.

The test here gets a new name and sends restore plus contact request in one write, waiting for 4 bytes under the question. It should pin down that only WM_RESTORE_APP is handled while the box is open, that both messages end up handled in that order once it closes, and that the copy reads "1\n1\n1\n". The other SingleInstance unit test needs its hold lambda updated to the new two-argument signature.